Every byte written to or received from a serial line pays for signal emission, even when nothing is listening. This covers the global serial tap's received and written signals and the virtual line's per-write acknowledgement. Lines with no recorder attached should pay essentially nothing for these notifications, and listeners that are connected must still get every event.

Today SerialPort connects a lambda to the backend's received signal that always emits SerialTap's received before read. writeData emits the tap's written on every successful write, and VirtualSerialLine::write emits written on every write to an open line. I want a cheap "is anyone listening?" test before each emit. isSignalConnected alone does a lookup on every call, so I count connections in a connectNotify override and check the count first, with the QMetaMethod cached in a static. Automatic disconnections are not counted, so the count never goes down, and a positive count still has to be confirmed with isSignalConnected. The backend's receive path probably moves to a callback set with setReceiver, which is why deliver stops using emit. The headers need the override and the counters.

Tests should pin down that a connected listener still sees every write and every received chunk through the tap and the virtual line, and that nothing breaks when no listener is connected.